The main-window send tests reach straight into the send window's members: its controls (editor, lists, labels, buttons, menu actions), its send parameters, and the dialog set it owns. That ties every test to the window's member layout. The window should keep its controls and send state to itself, with the send parameters held by the running program rather than by the window. These tests need to keep checking the same behaviour through the same controls without depending on those members. Journalling, archiving, group questions, refusing a second send, and the deferral and unregistered-subscriber dialogs must still be covered with unchanged expectations.

Today the fixture builds a `Windows` object and takes `w = windows->fmSend.get()`. From then on, every test reads and drives `w->RichEdit`, `w->lbAbonent`, `w->Label2`, `w->btnSend`, `w->LaterItem` and friends as public members. It reads and writes `w->SendParams` directly and reaches the later and unlisted dialogs through `windows->fmLater` and `windows->fmUnlisted`. The re-entrancy test also calls `w->btnSendClick()` by name. All of this only compiles while those members are public. It also assumes the send parameters live on the window, which is what is about to stop being true.

The fixture will instead own a `test::Program` and take the window from `program->main()`. The send parameters will come from `program->session.SendParams`, and the dialogs from `program->windows`. I find controls by object name with `test::control<T>(w, "name")`. The widgets already carry those names, because one assertion already prints `objectName()`, so the lookup reaches the same widgets the tests used before. I could have added accessors to `TfmSend` for each control. That would just re-expose the same internals under other names, so a name lookup is the less intrusive choice. The helper probably fails the test when a name is missing or has the wrong type, and I should confirm that, so that a typo is not dereferenced as null.

The controls used in nearly every test are `RichEdit`, `lbAbonent`, `Label2`, `btnSend`, `btnLater` and `LaterItem`. I look these up once in `start()` right after the program is built and keep them as fixture members with the old names, so the test bodies barely change. Rarer ones such as `StatusText`, `pnlCount`, `Label1`, `lbGroup`, `btnUnlisted`, `btnExit`, `LogItem`, `N4`, `OptItem` and `NoShortItem` are looked up where they are used. The cached pointers belong to the program's window, so they are valid only while `program` lives. Since the fixture owns both, that holds. `setServiceSummary` keeps its two effects, but on `program->windows.fmLater` and the cached `Label2`.

The awkward spot is the second-send test. It must call the send handler while a send is running and the button is disabled. A mouse click on a disabled button does nothing, so I emit `btnSend->clicked()` directly. That skips the enabled check just as the old direct call of `btnSendClick()` did, and the journal should still show exactly one "Инициализация...". The state vector gathered inside the event-loop step keeps its order of widgets and actions, so the expected list of twelve booleans stays the same. `w->sending()` and `w->AnyAbonentTicked()` are still called on the window. They are behaviour rather than controls, so I leave them.

The assertions themselves must not move. That covers the archived log text, the cleared editor and the `0:240` counter after a complete send. It covers the kept deferral date, label and text when the group question is answered No, and `Label2` after OK and Cancel in the service dialog. For the unregistered subscriber it covers `CurNumber` 12345, the recipient label and the focus returning to `RichEdit`. The focus check now compares `w->focusWidget()` with the looked-up editor pointer, which is the same object.

The recipients and editing-command suites need the same treatment, and so does the suite that built a bare `TfmSend`. Each should own a program, look up controls by name and read `SendParams` from the session. Once those compile without touching members, the window's controls and parameters can be made private with the tests as the check that behaviour held.